The book-creation tests repeat their includes at the top even though the shared book test header should provide them. They also check frequency and winLoss with separate assertions, so a failure reports only part of what is wrong. I want these tests trimmed to rely on the shared helpers, and each recorded position checked in one comparison that shows both values together when it fails.

Today the book-creation test file pulls in gtest, cstring and the book headers itself, next to book_files.h. Other test files are dropping the same includes and now use a shared test::readFile, so book_files.h probably carries those includes now. I still need to confirm that it supplies everything this file uses, including whatever cstring was there for. In PgnSnippets, each expected position gets one EXPECT_EQ on frequency, treating a missing record as 0. A second check on winLoss runs only when a record exists. FullPoolAndSaturation asserts 65535 and 32767 in two separate lines.

I will compare a std::pair of frequency and winLoss against the expected pair, so a failure prints both numbers at once. The int casts keep the pair types the same on both sides. When no record exists, I substitute the expected winLoss on the left side. That keeps the old rule: winLoss is not checked when the record is absent, and the frequency of 0 still has to match. The tests should continue to pin down that frequency and winLoss saturate at 65535 and 32767 after 70000 additions.